Many report windows each override the first-show hook only to do the same few things: run a search, or set the period to this month up to today and then search. This is repeated boilerplate in every report. Windows should declare how they open, and the shared base should carry it out.

Today TReportWindow::FirstShow is an empty virtual, and report classes override it. TFm_CustomerTop, TFm_ReportProviderTop and TSaleTypeColReport just call RunSearch(). TFm_ReportStockCol and TGoodsTypeStatWindow call SetMonthToDate() and then RunSearch(). The sales reports in this header (TFm_ReportSaleMonth, TFm_ReportSaleCol, TFm_ReportSaleTop) declare the same override, and so do the produce and claiming reports. My plan is to add an enum of openings to the base: no search, search, month-to-date, and current month for windows that use month boxes. A constructor picks one with OpenWith, and the default FirstShow carries it out. NoSearch stays the default, so windows that never overrode the hook behave as before.

FirstShow stays virtual, so any report that does something unusual can still override it. Here I drop the three declarations, and each matching constructor needs an OpenWith call that matches what its old FirstShow body did. I still have to check those bodies in the .cpp, especially which ones use CurrentMonth rather than MonthToDate. A test should check that every migrated report opens with the same period and runs exactly one search on first show, as it did before.